Writing an image out to a file currently stages up to a megabyte in memory before each flush. The staging buffer also grows on demand instead of being allocated up front. We want smaller staged writes and a single upfront allocation, so exporting an image costs less fresh memory while still keeping the number of writes low.

ImageToFile collects bytes through append into m_buffer and flushes to the QIODevice once the buffer reaches FlushAt, which is one megabyte now. The constructor reserves nothing, so the buffer reallocates and copies as it grows toward that threshold. Every page of a buffer that size is new memory to the process, which is a poor cost for staging writes. I'll drop FlushAt to a quarter megabyte. That still means few write calls but far less memory. I'll also reserve FlushAt plus some room for one block in the constructor, so the usual fill-and-flush cycle never reallocates. A large reserve alone wouldn't fix the page cost, and a smaller flush threshold alone would still reallocate while growing.

The extra room covers a block appended just before the flush point. I'm assuming a flush only happens after the threshold is passed, and that still needs a look in append. A block bigger than the reserved room simply grows the buffer once, and that is acceptable. A test should check that the output bytes are identical for small images, for images spanning several flushes, and for single blocks larger than the reserve. It should also confirm the destructor still flushes whatever remains.